Grouping a printed report's list rows by a date or currency column builds each row's group key by formatting the value as display text, for every row. Keys for these columns should come from the values themselves, while values a reader sees as equal still form one group.

Today AppendKey adds a string cell's text as is and writes any other non-empty, non-null value through KeyText, then a '\x1f' separator. For dates and amounts that means building display text for every row just to compare keys. A date already has its serial and a currency value its scaled integer, so I can add those eight bytes directly behind a mark byte, '\x02' or '\x03'. That tells apart what the text would tell apart, without writing it. A column holds values of one kind, so the fixed-width bytes behind their mark should not run into the next field. Strings and all other kinds keep their present path.

Two edge cases matter. A serial of -0 and one of 0 name the same date but differ in their bytes, so I add 0.0 before copying. Amounts such as 1.5 and 1.50 should already share a scaled value. A test should group by a date and a price together, with rows out of order. It should check that 1.5 and 1.50 merge, that a midnight time merges with the plain date, that -1.5 stays apart, and that rows keep their order inside a group and in the subtotals.